When a fee table in the settings or the table editor is rejected, the message names no row, so a user with a long table cannot tell which part is wrong. Tables with rates below 0 % or above 100 %, or with charges too large to hold as a yen amount, are still accepted and only fail later. A schedule's table should be refused up front, naming the offending row.

Today FeeTableFromText catches BadRow and throws NotAFeeTable(text), which carries only the whole text and no position. The text goes into the message as-is, however long it is or whatever it contains. The settings code stores whatever that reader returns, so "*:1E300%" or a row whose charge exceeds Money is kept. I will count items while reading, with the step row counting as one, and throw a subclass of Error that adds row(). Its what() stays exactly the NotAFeeTable message, so callers that catch Error are unaffected. The message will quote the text through QuotedText.

I am keeping the range limits out of FeeTableFromText, since that reader handles the grammar in general. A separate reader for schedule tables applies them: each rate from 0 to 100 %, and every charge a Money value under both rule sets. Because a rate in that range moves the charge one way, checking each row's two ends (low, then its upper or the largest whole-yen amount) is enough. A step is then checked up to the largest amount and blamed on the row after the last. The setting code should append the schedule and row number. Tests should pin down row numbers for rate, charge, step and grammar faults, along with the unchanged message text.